Importing JSON waveform data currently builds the entire parsed document and its values in memory, which for large inputs near the JSON size limit costs hundreds of megabytes. The import should stream the "data" values instead, using bounded memory, while producing exactly the same peak bytes and refusing the same damaged inputs as the whole-document decoder.

Today DecodeWaveformJson parses the whole text with Qt's JSON classes, checks the header fields and length, then turns the "data" array into values before PeaksFromWaveform converts them. PeakHeaderFor and PairsToPeaks sit in an anonymous namespace, so a streaming importer elsewhere cannot reuse them. I want the streamed path to share the exact field checks and peak conversion rather than duplicate them, or the two importers could drift. So I am splitting the field decoding into DecodeJsonFields. It reports the pixel length and can hand back the parsed object. I am also exposing PeakHeaderFor and PairsToPeaks in kx::waveform through this header, which now pulls in WaveformData.h and forward-declares QJsonObject. DecodeWaveformJson then becomes a thin wrapper around DecodeJsonFields. Its count computation casts length to int64_t, since length is now unsigned.

Edge cases the streamed reader must handle include a leading byte-order mark, "data" appearing before the other keys, strings containing `"data":[`, and nested objects with their own "data" key. Tests should compare streamed and whole output byte for byte, and check that both reject bad inputs for the same kind of reason. A memory test should also confirm that a JSON file of about 60 MB imports under a modest peak.